In a data grid, pressing Strg+Entf on a record asks the grid's own generic "Datensatz löschen?" question and removes the record. The window's own delete command may ask something different. Both ways of deleting should behave the same, so the grid should use the window's delete command when one exists.

Today the Ctrl+Delete branch in DbGrid::keyPressEvent does three things. It returns early if the table is empty. Otherwise it shows a confirmation via messageDlg, and on Ok it calls remove() on the table. A window that has its own delete action, probably with a more specific question or extra checks, is bypassed whenever the user uses the keyboard. I don't want the grid to know anything about windows, so I'll let the owner hand in a plain std::function<void()> through a setter on the grid header and store it in a member. When it is set, the key press calls it and returns, so the grid does not ask again. When it is unset, the existing dialog stays as the fallback.

The empty-table check should stay before the callback, so the command never runs on an empty set. The windows that own a delete command still need to register it. Tests should pin down three cases: with a command set, Ctrl+Delete invokes it exactly once and shows no grid dialog; without one, the old confirmation path runs; and on an empty table, nothing runs.